When an instruction budget is set, as the fuzz target always does, the interpreter runs every instruction through its slow general step. The budget doubles as the only way to turn the hot loop off. So budgeted runs never exercise the fast paths, and the fuzzer cannot check them. The budget should be honoured on the hot path too. There should be a separate switch to force the general step, so the two paths can be compared.

Today `run()` sends every instruction to `spend_budget()` plus `step()` whenever `vm_.instruction_budget` is nonzero, and calls `run_hot()` only when there is no limit. That ties two unrelated things together. A budget exists to bound runaway code, yet it quietly disables the hot loop. The hot-loop tests also use a large budget purely as a "go slow" switch. I want a separate `hot_loop` flag on the engine (default true) that chooses the path. With the hot loop on, the budget has to be counted inside `run_hot` itself.

I make `run_hot` a template on `counted`, so the unlimited case keeps its loop with no extra branch per instruction. In the counted version, each iteration first looks at the budget. If it is at 1 or below, I write `pc` and `top` back to `pc_` and `f_->top`, call `spend_budget()` so the thread ends exactly as it does on the step path, and return. Otherwise I decrement the budget and carry on. `spend_budget()` treats 1 as the point where threads end. Stopping at `<= 1` rather than decrementing to 0 keeps that meaning, because 0 means no limit. The budget left after a run should match between the two paths, and the fuzz target now compares it. The tests switch from budgets to `hot_loop`. The fuzzer runs each object both ways and diffs boxes, variables, thread count and remaining budget.